When the data directory and the scrub queues sit on different file systems, restoring a scrubber's inputs after a stop fails: a plain rename cannot cross file systems, so the inputs stay behind. A move that was copying across file systems when a stop cut it short also leaves a half-written copy behind. The fix should restore inputs across file systems and clean up these leftover copies at startup, so work is neither lost nor duplicated.

Today restoreScrubInputs checks that the input is a regular file with lstat, removes the output, and then calls rename to put the input back. When the two sit on different file systems, rename fails with EXDEV and the input stays where it is. I want to use the shared move that the other callers are switching to. It falls back to copying across file systems and never shows the copy under its final name before the copy is whole. Here I call moveFile, which probably comes from the newly included core/base/files.h. The output has already been removed, so whether the move replaces an existing target hardly matters. A separate copy-and-delete fallback in this file would repeat logic that the quarantine code is dropping in favour of the shared helper.

A move that is stopped mid-copy leaves a hidden temporary file, while the source is still in place. So removeProgramWork, which already clears transcoder work at every depth, should also call platform::removeMoveTemporaries for each directory. I still need to check that nothing running at that point could be in the middle of a live move in those directories. A test should place the data directory and the queue on different file systems, restore a scrub input, and check that the file ends up at the output. It should also plant a move temporary and check that the cleanup removes it while leaving ordinary files untouched.